Pasting or dropping into the explorer's library nodes can crash or behave unpredictably. A model paste, script paste, icon paste, component-list paste, type paste or task paste first performs the copy or move through the host. The host's update can rebuild the explorer panes, and that deletes the very node that started the paste. Afterwards the node still uses itself to tell its owner that an object was added or that contents changed. Pastes should reliably notify the owner pane even when the originating node is destroyed during the copy, so the tree refreshes and nothing touches a freed object.

Every paste path ends the same way. In PasteModel, PasteScript and PasteIcon on CQVExplorerModelTypeObject, and in the Paste/PasteFromClipboard methods of the icon, component list, type leaf, script and task nodes, the code calls a CQVExplorer clone or copy routine and then uses `this` for the follow-up. That follow-up is either PostToOwner(EXPLORER_OBJECT_ADDED or EXPLORER_CONTENTS_CHANGED, 0, 0), or, in PasteModel, CQVExplorer::SendNewObjectNotify(newType, clsid, this). The clone goes through the host, and the host's update may rebuild the panes and delete the node. When that happens, the notification runs on a dead object.

I want to capture what the notification needs before the clone runs, while the node is still valid. That means whatever identifies the owner, or whatever the new-object notify needs from `this`. I'll put it in a small const helper, COwnerNotifier, built from `*this` just before the clone call. After the clone, I call its Post or NewObject method instead of going through the node. The alternatives look worse. Holding a reference count on the node would mean changing ownership rules for tree nodes. Deferring the pane rebuild would reach into the host. Checking a "deleted" flag afterwards can't work, because the flag would live in freed memory.

Placement matters. The notifier must be built before any call that can run the host update. In PasteIcon it sits before the combined null/CopyIcon check, and in the task and script nodes before the combined condition, so creating it on a path that returns early costs nothing. After construction, no paste path should touch members. In PasteModel, `payload->streamType` is read after the clone, but payload belongs to the data object, not the node, so that should be fine. I still need to check that GetType and similar calls happen only before the clone. The header needs including in all six files. A test should paste into a node whose host update rebuilds the pane. It should check that the owner still gets the right message (added versus contents-changed), and that PasteModel still sends the new-object notify with the stream or block class id.